The resampler's unit tests for scanline arithmetic, picture devices and windows have become long runs of single-element assertions, one per output value or window field. Their intent is hard to see, and a failure reports only one mismatched number at a time. The four-channel filter cases and the image-picture read/write case duplicate coverage that other test files already give more thoroughly. The tests should state each expected row or window as a whole, drop the duplicated checks, and say where that coverage lives. They should still verify the same single-channel arithmetic and mask behaviour, with clearer failures.

Right now most scanline tests in this file run a filter, shift or accumulate and then check the output one element at a time with EXPECT_EQ on b.As<T>()[i]. ShiftRoundsAndClamps has six separate assertions, and the window intersection has six more for x0, y0, x1, y1, nx and ny. Whenever a rounding rule changes, the failure output lists several unrelated lines. It never shows the whole row the code produced, and that row is what I need to diagnose the problem.

I want to compare whole sequences. The Line helper already knows its scanline type and length, so I can give it a small member that copies every element into a std::vector<int>. For the four-channel types it should read length times four elements, otherwise length. I treat any type at or above kScanRgbaByte as four-channel; that relies on the enum ordering, and I need to confirm the RGBA types really come last. Using int as the common element type lets one expected-vector literal serve int16_t, uint8_t and int32_t rows. It also makes gtest print the values as numbers, not as bytes shown as characters. The window fields and the four mask bytes get the same treatment by building inline vectors, and no new helper is needed for them.

The four-channel cases in the byte-to-short and int-to-byte filter tests check that channels are filtered separately. The plan is for the four-channel filters to be compared, by the rule in kernel_equivalence_test.cpp, against the path they should agree with. That rule covers far more than one hand-picked pixel, so I drop these blocks and point to that file in the header comment. Before relying on it I still need to check that it really exercises both the RGBA byte-to-short and int-to-byte directions. Likewise, the image-picture half of the picture-device test wrote two pixels and checked neighbours and readback. The exact-copy tests in zoom_driver_test.cpp go through ImagePicture reads and writes and require the surrounding pixels to stay untouched. So I rename the test to cover only the mask device and leave a comment saying where image pictures are checked. The four-channel accumulate case in AccumulateAddsWeightedRows stays as it is for now.

This keeps the same expected numbers: 12800, 6720 and -640 for the short filter (the last still documenting the arithmetic shift), 200, 0, 70 and 255 for accumulations into bytes, the six shift results with the half-rounds-up note, the three accumulated sums, the mask bytes 1, 125, 134 and 12, and the window coordinates. The comments keep the reasons: 200 and 105 times 64, the half rounding up, the ten values written with neighbours kept.

There are edge cases in the helper. The Values template parameter has to match the scanline's actual element type, or it reads the wrong width. Its element count comes from s.length, so each scanline test's expected vector must list exactly that many entries. Any count mismatch now fails as a whole-vector difference, which is the point. The empty-intersection check stays an EXPECT_LT on nx, because its other fields are not meaningful.

Other test files are being tidied the same way: weight ranges compared together with their first/end, filter-by-mode tables, and a render test with an odd width. This file's own expectations stay unchanged. Finally I have to make sure <vector> is included here, since the helper now returns one.